The tests that run flows against the bundled test server start that server twice: once for a GET plus a rate-limited IPv6 PUT, and again for a restarting GET whose body the server paces. Each start costs time. Neither test shows that one server handles a plain GET, a limited PUT and a paced, restarting GET all at once. I want a single test that starts the server once and runs all three flows together. Each flow's current expectations should still hold, so the suite gets faster and also covers mixed concurrent traffic.

There are two tests that each start the test server. The first one launches it with only a port argument. It runs a GET engine and a PUT engine side by side. The PUT goes to "::1" with a 2,000,000 B/s limit and the url "/up". The test waits up to 3 s for each recorder, then checks the totals: the GET gets at least 262,144 bytes, and the PUT gets between 131,072 and 800,000. Last, it waits for the server to print both exact request lines. The second test launches the server with "--verbose". It runs a restarting GET paced at 150,000 B/s with a 300 ms traffic timeout through runToEnd. It then waits for a line starting with "GET /dir/name-2/?ns=" and expects no reports at all.

My plan is to merge the two tests around one server process, started with "--verbose" because the paced test needs that flag. I will build the three configs first: the plain flowConfig GET, the limited PUT, and the paced restarting GET. Then one loop creates a recorder and an engine for each config and starts the engine right away, so all three flows overlap. A second loop waits up to 3 s for each recorder to finish and then stops its engine. I put the index in the assertion message so a failure names the flow. I keep this explicit start/wait/stop loop and drop runToEnd, because runToEnd runs one flow to completion and would make the flows run one after another.

The paced flow's config is unchanged from before. flowConfig gets 1,000,000,000 ns and the restart flag, the rate limit is 150,000, and the traffic timeout is 300 ms. At 150,000 B/s a 262,144-byte report takes about 1.7 s, so the watchdog ends each connection before any report arrives. The restart rule then opens the next connection. That is why the recorder should still have no reports. Its waitFinished gets the same 3 s budget as the others, which should be enough for a one-second duration.

The request check needs care. The old predicate removed an exact line and returned true only when that removal emptied the set. The restarted GET's line carries an ns value I can't predict, so exact matching won't work for it. I will put the prefix "GET /dir/name-2/?ns=" in the set as a key. When a line starts with that prefix, which I test with rfind at position 0, I erase the prefix key; otherwise I erase the line itself. The predicate then just reports whether the set is empty. Lines that match nothing are ignored, and with "--verbose" there may be many of those. The whole wait keeps its 2 s limit and dumps all output on failure.

The existing expectations carry over with recorders[0] and recorders[1] in place of the named recorders. The GET still needs at least 262,144 bytes. The PUT still needs at least 131,072 and at most 800,000, which is the 2,000,000 B/s limit over 400 ms. The paced recorder's empty report list is checked next to them. I will move the pacing explanation into a comment above the merged test so the 1.7 s and 300 ms reasoning isn't lost.

In the end the test should pin down four things: all three flows finish within 3 s while sharing one server; the GET and PUT byte bounds still hold under concurrency; the paced flow reports nothing; and the server logs the plain GET, the limited PUT, and at least one restarted "name-2" GET. Running the flows concurrently is itself new coverage, because the pacing of one connection must not starve the others.